The filament kernels (velocity, diagnostics, close pairs and the linking matrix) break when filament coordinates are very large or very small. They multiply several lengths together, so sets measured around 1e77 or 1e-77 overflow or underflow and give inf, NaN or zeros instead of the correctly scaled answer. Results should not depend on the unit the caller picks: huge and tiny filaments should give the same answers as order-one ones, scaled by the right power of length. Ordinary inputs must keep exactly the bits they give today. Inputs that cannot be computed should fail with a clear error.

Right now `filament_velocity`, `filament_diagnostics` and `filament_close_pairs` validate their arguments and then work directly on `set.points`. `filament_linking_matrix` passes the raw set to `gauss_integral`. Nothing looks at the magnitude of the coordinates. The Biot–Savart denominator |r1||r2|(|r1||r2| + r1·r2) is a product of four lengths. With coordinates near 1e77 it overflows, and near 1e-77 it underflows, so the physics is fine but the arithmetic is not. A helper such as `frenet_twist` also has a loop that assumes a nonzero binormal exists: `while (norm(binormal[start]) == 0.0)` has no bound. `any` is set as soon as `len > 0.0`, not from the stored binormal itself. If those two tests ever disagree, the loop walks off the array.

My fix is to work in a power-of-two frame. I find the largest absolute coordinate. If it lies outside [2^-64, 2^64], I take its `frexp` exponent and divide every coordinate by 2^exponent with `ldexp`, which is exact. The kernels then run on order-one numbers. Inside that window I leave the coordinates alone, so everyday inputs keep their current bits. The alternative of scaling every input to unit size would also work, but it would change results for callers who never had a problem. Dividing by the largest coordinate in floating point would lose exactness. A power of two rescales without rounding. Barring subnormals, the kernels' results also scale exactly.

Rescaling cannot help when the coordinates themselves span too many orders of magnitude. A segment far shorter than the largest coordinate still has a fourth power outside the normal numbers in any frame. So I reject any segment whose largest component is below 2^-200 of the largest coordinate. It throws `std::domain_error`, naming the caller, the segment and the filament. The core radius has to move into the frame too. If it stops being a normal number there, I throw a domain error that prints the value in shortest round-trip form via `std::to_chars`, so the user sees exactly what they passed. An all-zero set gives a zero exponent and stays in identity, and the span check is then trivially satisfied.

Each result goes back out with its own power of length. Velocity is circulation over length, so power -1. Filament lengths and `closest` are power 1. Energy carries one length beyond the circulation squared, so power 1, and impulse is an area, so power 2. Writhe, twist, linking and helicity are scale-free and stay as they are. For close pairs the threshold is scaled too. If scaling overflows to infinity I substitute `numeric_limits<double>::max()`, which still selects every pair. A threshold that underflows selects none, which matches what the caller asked for. The returned distances are unscaled. The linking matrix only needs the scaled set.

To keep the public entry points thin, I move the bodies into anonymous-namespace `*_in_frame` functions. I strip their checks and have the public functions validate, build the frame and dispatch. `diagnostics_in_frame` must then call `velocity_in_frame` directly, so the velocities are not rescaled twice. In `frenet_twist` I tie `any` to the stored binormal being nonzero and bound the search by `n`.

Tests should check that coordinates in ordinary ranges give identical bits before and after. They should take a set, multiply it by 2^±200 or so, and confirm that velocity, every diagnostic, the close pairs and the linking matrix equal the unscaled results times the expected power of two. The other cases to test are the span error for a very short segment, the core radius error, and very large and very small close-pair thresholds.